The main window and the default-config dialog each carry their own copy of the logic that fills the configuration-set list from the repository and preselects the stored default. The two copies should become one, so the two windows cannot drift apart. The single difference must stay: the main window treats "%prompt%" as "nothing preselected", and the dialog does not.

Today MainPresenter and DefaultDialogPresenter each have a FillConfigCombo that lists the catalogue, clears and refills the combo, and sets the placeholder text. Each also has a SelectDefaultConfig that reads DefaultConfig from the settings file and lowercases it. It then scans view_.Configs() with a found flag and sets the text on a case-insensitive match. The only behavioural difference is that the main window bails out on kPromptValue.

I'll give both views a common ConfigListView base that holds the five list methods. Then a free FillConfigList and SelectListedConfig can work on either window. To keep the "%prompt%" difference, each caller passes in the stored value. The main window maps "%prompt%" to an empty string in a small StoredDefaultConfig helper, and an empty value selects nothing. The dialog passes the raw ini value. Comparing with EqualsNoCase instead of ToLower is probably equivalent, but it needs a check. Tests should pin three things: a case-insensitive preselect in both windows, "%prompt%" staying unselected in the main window but matched literally in the dialog, and the placeholder text when the catalogue marks it.